At some window sizes the chat window draws things where the user can't reach them. In a compact window between about 900 and 1039 px wide, the sidebar can sit over an open thread. The open drawer's Inbox and navigation button can overlap. The emoji picker can run past the edge of a short window. A Tab-focused control should be visibly outlined, and a focus index that is no longer valid should be dropped. A locked attachment card must keep its notice and file name inside the card. A channel row swiped far left must slide under the list's edge, not paint over the rail.

Each of these faults is something the user sees and then misses with a click or keypress. I want to pin each one in the view tests so it cannot come back quietly. What matters is what is drawn and what the pointer reaches. So the tests check hit regions with `target_at` at their centres, plus a few rendered pixels. They do not check internal layout numbers. That needs `app/input/input.hpp` for `target_at` and `focus_targets`, and `<functional>` for the table-driven cases.

For the overlapping panes I use one table of cases. Each case has a scene, a window size, a setup step, a predicate for the kinds that must stay reachable, a predicate for the kinds that must have no region at all, and a minimum count of reachable regions. A small generic lambda `is(...)` builds a predicate from a list of `ui_target` alternatives. An empty `is()` matches nothing, which covers cases with nothing to forbid. Each reachable region must lie within the window rectangle and be topmost at its centre. I draw twice, because the first frame after a resize may still switch modes. The widths are 900 and 1039, the widest compact width. The drawer is forced open through `sidebar_toggle`. The emoji picker is checked at 700×500 with an anchor near the bottom, and at 1280×640. The minimum count of 54 emoji choices keeps the check from passing because the picker drew nothing. At 900 the current-context control must also be absent; at 1039 only Inbox and Channel are.

For the focus ring I find the Send control among `focus_targets` and read the pixel on the top edge of its rect before focusing. Then I set `focus_index` and draw again. That pixel should be near `theme.highlight`, within 24 per channel, and differ from before. The index should survive the frame. Next I set the index past the end, at `targets.size() + 3`. After a draw it should be cleared and the pixel back to what it was. That second half covers a stale index that would otherwise outline nothing, or the wrong control.

For locked attachments I paint `paint_attachments` directly into a scene through a `Frame`, with no full view around it. I use a file and an image that both point at a blob that is not shared. The card's bounds come from `attachment_preview_size(att, 400, 1)`. I render offscreen and take the background from a corner pixel. I then require that no pixel in the 39 rows just below the card differs from the background. The file card is the low one, where text is most likely to spill out; the picture covers the tall shape.

The existing swipe test builds `ChannelSwipe` with a trailing 0. I read that field as the id of the dragged row, so it should be `sorted[0].id`. Otherwise the test may not describe a drag of that row at all. I will check the struct to confirm. With that fixed, I move `current` to x = 60, which is past the list's left edge. I then sample at `lx - 6` and `lx - 30` on the row's centre line. Both pixels must equal `theme.rail` exactly, so the dragged row is clipped under the list instead of drawn over the rail.

The fixes themselves belong in the view and pane code. These tests fail there until the sidebar, drawer, picker, ring, card text and row clipping each behave.